Each benchmark program repeats the same setup: a temporary record folder, counted message boxes, and cancelled modal dialogs. One of them also clears the message-box and dialog hooks before exiting, but another does not. The bench support should provide this setup once, so every bench undoes it the same way.

Today each bench main builds a QTemporaryDir and points link::setRecordFolder at it. It installs a bench::CountingBoxes through link::setMessageBoxes and a bench::NoDialogs through ui::setDialogRunner. One bench resets both hooks to nullptr by hand before returning. The magnetic-card bench never resets them, so the global hooks are left pointing at stack objects that are being destroyed. I want one RAII object in the bench support that owns the temporary folder, the counting boxes and the dialog runner. Its constructor installs all three, and its destructor clears the message-box and dialog hooks. The benches still read the box counts, so I keep boxes public, and each main takes a const reference to it.

Member order does not matter. The constructor reads m_folder.path(), so the folder has to be built before the constructor body runs, and as a member it always is. The destructor body clears the hooks before the members are destroyed, so the hooks never point at a dead object. I delete copy and assignment so a second instance can't clear the hooks early. The record folder itself is not reset on teardown; I'd check what setRecordFolder expects there. The mains then drop their recordfile and QTemporaryDir includes, and the end-of-main cleanup goes away. A quick check should confirm that the boxes get counted and that the hooks are null once the object is gone.